Today the game runs at one fixed speed. When a game ends, the end screen just waits until the window is closed, so a new galaxy means restarting the program. Players want keys to slow the game down or speed it up, with the new speed printed and shown in the window. On the end screen, Enter should start a fresh galaxy.

This file maps each CommandId to an action in runCommand, and the new key rows in the table (T slower, U faster, Enter without Alt for a new galaxy) need cases here. The speed value itself belongs to the simulation side. stepGameSpeed in sim/game_speed.h returns the new value, and I only print it as "Game speed x" plus that value. The number goes straight to the stream, so halves come out as 0.5 and whole numbers print without a decimal, which is the form the test expects. Clamping at x0.5 and x4 happens inside stepGameSpeed, so a press at either limit prints the same value again.

For Enter, I only set appState().newGalaxyAsked when galaxy().playerDefeated or playerVictorious is true. The end-screen loop watches that flag and restarts. Enter during play must do nothing, and Alt+Enter stays the window-mode toggle. The test should tap Enter in play and check the flag stays false, then repeat on each end state and check it becomes true.